The front end's end-to-end tests leave several user-visible failure paths unpinned. A command path that is not a full path name (a bare name, a relative path, "./" form or an empty string) should be refused with a usage message whatever option accompanies it. When the lock file cannot be opened or cannot be locked, the tool should fail and name which of the two went wrong. A caller the password database does not know should still show up in the audit trail, named by user id. These behaviours need tests so they do not drift silently.

The option table in this suite already checks command-path validation for an over-long path (4096 characters gives "longer than 4095 characters") and for an embedded line feed. It has no case for a path that is not a full path name. I want the message "Command path is not a full path name." with exit status 1 and the usage text, across the shapes a user is likely to type: a bare name, "usr/bin/id" without the leading slash, "./id", and an empty string. I also want the cases spread over -e, -d and -c on its own, so the check is shown to hold whichever action comes with it. Whether the tool already rejects all four shapes, or only some, still needs a look before I rely on these expectations.

For the lock, the only test today is the one where a holder releases the lock and the tool goes ahead. The two failure branches, opening the lock file and acquiring the lock, each have their own text, and nothing pins either. The open failure is easy to cause: I put a directory at /var/run/vxcontrol.lock, so the open fails with "Is a directory". A failed lock cannot be produced naturally, so I run the tool under strace and inject ENOLCK into fcntl, limited by -P to the lock file's descriptor. strace matches descriptors by their resolved path, and /var/run links to /run, so the filter has to name /run/vxcontrol.lock, while the expected message still says /var/run. LeakSanitizer cannot run under a tracer, so I pass ASAN_OPTIONS=detect_leaks=0. I keep both cases in one test through a small table. Each case clears the lock path first and creates the directory only for the open case, so a leftover from one case cannot mask the other. Each asserts a non-zero status, the exact stderr text and empty stdout. A -q run is enough to reach the lock.

The third gap is the identity recorded for an unknown caller. I use setpriv to run the tool as uid and gid 4321 with no supplementary groups. That uid has no password entry, and an unprivileged caller should exit with status 1. An audit event should still be written, and its user field should read "uid 4321" rather than being empty or dropped. I wait for exactly one event and compare that field.

Alongside these, the other suites pick up related coverage: a SIGTERM arriving at the rename-aside step of wrapping a command, the per-program openlog switch and reloads of the shared configuration, more status-report cases, and fault injection for the settings store. This file only needs the three additions above.